The source tree's formatting has drifted from the project's style. Long lines go past the column limit, brace-initialised records pack several fields onto a line, and trailing comments are aligned by hand. Reformat everything to the style without changing behaviour, so later diffs stay clean.

This is purely layout. In the static background plug-in, the kPluginDescription initializer packs its ten fields onto two lines. The element-count computation in render runs past the column limit. It is a ternary: the width times the height, widened through int64_t, or zero when either dimension is not positive. Other files have the same issues: one-line function bodies, hand-padded comment columns in the plug-in interface header, and long test expressions. The fix is to let the formatter's rules decide. Once a braced initializer spills, it gets one element per line, and an over-long assignment breaks after the equals sign. I don't hand-tune individual spots, because a later formatter run would undo that.

Nothing semantic may move. The order of the description fields matters because they map positionally onto the record. The int64_t widening and the guard for non-positive sizes must stay exactly as they are. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again reports no differences.